Tests currently share the real program folder (App.Path), so the history store, Temp.ico and the debug log written there can leak between tests or land beside the real test binary. Each test should get its own fresh program folder, isolated like its home, desktop and runtime directories.

FreshRootListener already gives each test a fresh base directory and points the XDG variables, such as XDG_DESKTOP_DIR and XDG_RUNTIME_DIR, into it. It also installs scripted message boxes and resets the tick source. What it does not redirect is the program folder that App.Path reports. Files the runtime keeps there, such as the history store, Temp.ico and the debug log, probably still land next to the actual test executable. That shares state across tests and pollutes the build tree.

I want App.Path to resolve inside the per-test base. So I create base + "/prog" and tell vb::App that the host executable lives there, keeping the real binary's file name taken from QCoreApplication::applicationFilePath(). Faking an executable path is less intrusive than adding a separate override just for the folder, and it keeps anything that derives the path or the exe name consistent. App still needs to expose setHostExecutable, and I should check whether App caches its path from earlier calls. A test should confirm that App.Path points under the fresh base and that the history store is empty at the start of each test.